While the status poll refreshes (the access-point search, the modem's configuration, the station scan or the link test), the panel's window thread is blocked for seconds against the lab. During that time the tray icons, menus and dialogs do not respond. The same stall happens at start-up, when the first full refresh runs before the panel is ready. The panel should keep answering while those refreshes run. What the user sees and does must still happen in the same order as before, and the card and access-point libraries must never be entered by two threads at once.

Today `pollTickBody` runs on the window's thread and does everything inline. It reads `GetPortStatus`, and when a tick falls due it runs the full refresh, the station list and the modem events, each of which calls into Kavrel or Pellin and can take seconds. `create()` also calls `fullRefresh()` and `refreshStationList()` directly before adding the icons. `stopPolling` "waits, with a bound, until a running tick has ended". A `ClockWaiter` keeps 100 ms between status calls. The thread that owns the window is therefore the one that sits waiting on the libraries.

I want the slow part of a tick to move to a worker. The worker must not touch `state_` while the window's thread reads and changes it, so it works on a copy of `PanelState`. When it finishes, it merges back only the fields that the refresh actually changed relative to the copy's starting point, so that anything the window's thread did in the meantime survives. Tray updates, the ISP list, the shared folder and repaints are things the refresh would have shown along the way. I collect those as effects and replay them in order on the window's thread, together with the merged state. One pass type carries the state being worked on, an optional list of kept effects and a stop flag. The same functions (`fullRefresh`, `refreshStationList`, `modemEvents`, `linkGone`, `updateTrayIcon`) then serve both the live path and the worker path. Helpers that only compute from state become static functions of `Panel`.

I considered locking the whole state for the duration of a refresh, but that just moves the stall. Splitting the refresh into timer-driven slices would spread the library protocol across many ticks, which is harder to keep right. The libraries keep per-process state and are probably not re-entrant, so every core library call goes through one `lib()` wrapper that holds a single mutex. That covers calls from the window's thread too, because both threads can now reach a library.

Ordering is the subtle part. A user command that touches the poll's state while a refresh runs would previously have run after the refresh, since the thread was busy. So such actions get queued and run after the refresh is applied. While a profile switch is in progress (from `stopPolling` until `refreshAndRestart`), Exit and the console's session changes also wait for it to end. A tick that finds the previous refresh still running does nothing, which keeps ticks non-re-entrant as before.

Stopping needs care. `stopPolling`, `destroy` and the destructor all set the stop flag. The worker checks it at its next library call and its results are dropped. `destroy` also clears the queued actions. The worker signals completion through a new `PanelDesktop::post`, but the panel may already be gone by then. The posted closure therefore holds a shared pointer to the panel (`alive_`) that destruction can invalidate. A desktop that does not implement `post` still works, because the finished refresh is collected at the next poll tick. In `create()`, the main icon is added at once, and the modem icon is added from the first refresh when a modem turns up.

Tests need determinism, so I add `awaitRefresh` and `collectRefresh`, plus `refreshing()`. They should check four things: effects from a refresh reach the desktop in their original order; a command issued during a refresh runs after the refresh is applied; destroying or stopping mid-refresh discards its results without touching a freed panel; and the library lock never sees two calls at once.